The message-box answering helper used by the tests has grown more than it needs to. It keeps a separate timer member and connection just to poll for boxes, and it offers accessors that the tests probably no longer use, such as the "was any box seen" check and the list of every box's title. I'd like the helper trimmed to what the tests rely on, with the same behaviour: answer boxes in order, reject extra or unexpected ones so a test fails instead of hanging, and keep what each box showed. Smaller test support code is easier to read and keep correct.

Today the answerer owns a QTimer set to a 10 ms interval. It connects the timer's timeout to a private answer() through a lambda and starts it in the constructor. answer() looks at the active modal widget. If that widget is a QMessageBox it has not handled yet, it records the title, the text, the button texts and whether the box has an icon. It then clicks the button matching the next wanted text, or rejects the box. None of this needs a separate QTimer object. The answerer is itself a QObject, so startTimer(10) in the constructor and a timerEvent override do the same polling. Qt stops that timer when the object is destroyed. That lets me drop the member, the connection and the QTimer include. I prefer this to keeping the QTimer and only tidying the lambda, because it removes a whole moving part. The object has only one timer, so timerEvent does not need to check which timer fired.

While I'm here I'll tighten the body. I'll append an empty button list to m_buttons first and fill its last entry in the loop, instead of building a local list and appending it afterwards. The order and content of allButtons() stay the same. The icon flag becomes an |= with the same meaning. The click-or-reject choice becomes a conditional expression, which works because click() and reject() both return void. The comment about unexpected boxes stays, so the reason for never blocking is still stated.

seen() and titles() go. Each box's title is still recorded, because count() depends on it and title() returns the first one. Only the accessors for "any box at all" and "all titles" disappear. Before removing them I still need to check every user of the helper across the tests. Any caller of seen() can use count() instead, and any caller of titles() probably needs texts() or title(). The class comment loses its remark about seen().

No new test is needed. The existing tests that drive confirmation dialogs through this helper should pin the behaviour down. They cover a wanted button being clicked, extra boxes being counted and rejected, and the first box's title, text, buttons and icon being reported. If they still pass, the rework has not changed what the helper observes or answers.